Export Results lets me add only one extra column, "Filed under". When I export names, I want to be able to add columns that split each name into its parts, such as title, first, middle, last, suffix, nickname and "Last, First". Those parts should follow the reading that sorted the results. I also want the dialog to remember my choices and to keep the delimiter of the source table. Today every other name part has to be split by hand afterwards.

Today ResultExportCommand holds one bool, m_filedUnder. It passes that bool to the save dialog as a single option checkbox, and then to ResultTable, which adds one leading column when the bool is set. The flag is lost between sessions, and the file is written without regard to the source table's delimiter. I want the dialog to take a full set of export options, so the command no longer owns the bool. Instead it loads the stored options, overrides the delimiter with the one from the results' first CSV or TSV table, and stores the options back once a path is chosen. Splitting a name into parts depends on how it was read, so the command has to know the reading that sorted the results. I inject that reading as a callable, so it is asked for at export time and not fixed at construction. When the callable is empty, an empty reader is passed, which probably means the default reading.

The bool constructor of ResultTable can stay as a thin wrapper that sets only FiledUnder. Whatever builds this command still needs a look, so the reader can be wired in. Tests should pin down the column order, that the raw-byte path is used only when no name column is written, and that the delimiter comes from the source table.